The main view's tests re-check things that belong to smaller units: the exact column widths, the wording of the "not found" message, which way the first header click sorts, and the busy-flag rule for Ping. When one of those rules changes, these view tests break alongside the unit tests that own the rule, and the view suite spends extra startups on checks that could share one. I want the view tests to pin only the view's own wiring: it opens the list, applies columns, reports failures, sorts, clears ticks and guards exit. Each rule should be checked in one place.

Right now the main view suite has three separate startup tests. One opens the current site list and checks names, caption and column widths per railroad. One deletes the list file and expects the exact "File … Not Found!" text. One points the ini file at a symlink to itself and expects "FAILED TO WRITE" plus the path. Each calls OpenView and writes a fresh site home. The first also keeps a `path` from WriteSiteHome that it never uses. The header test asserts the intermediate A-to-Z order after a single click, with a comment explaining that a new key keeps the direction. The commands test asserts that kPingChecked is disabled while pingInProgress is set.

Several of these facts have owners elsewhere. The widths come from SiteListColumns. The missing-file message comes from CurrentSiteFile. The sort orders and the direction a click turns come from SiteSort. The enabling rules are probably covered with the command logic too, though I still need to confirm where. The view only needs to show that it uses them. Asserting their details here means a change to one rule breaks two suites.

For the startup tests I'll fold the settings-write failure into the opening test. It already has a written home and an open view. After the railroad switch, it can replace the ini with the self-link and check the reported failure. That saves a whole startup and reads as "the view applies the columns and reports a write that fails." I'll drop the unused `path` local. The shown[0] check depends on no earlier prompt in that test. I need to confirm that nothing between opening and the failure shows a prompt. The missing-list test stays separate because its setup differs. It will count one prompt but no longer compare the text. Since nothing then indexes into `shown`, EXPECT_EQ is enough and ASSERT_EQ isn't needed. It keeps the caption reset, the disabled text export, and the empty model, because those are the view's reaction.

For sorting, I considered keeping the single-click check and dropping the double-click one instead. But the final state after two clicks on the same column, Z to A with the header indicator in DescendingOrder, still depends on which way the first click went. A SiteSort change to the first-click direction would disturb it too. I'll click twice, then check the order, that ticks were cleared, and the indicator section and order. Checking AnyChecked at the end still proves the reorder drops ticks. The busy-flag disable check goes too. The exit refusal with error 402 and the sites staying allocated remain, since that guard lives in the view.

The neighbouring suites get the same treatment in the same spirit. The row-menu reset merges into the row-menu test and checks only the last opened entry. The Excel test stops checking where the book lands and its size, which SiteWorkbookExportTest owns. The import refusal test compares the error-id sequence as a single vector. The railroad dialog tests collapse into one plain TEST. The CLI and runtime-params tests drop file-content checks that core tests pin.

After this, the view suite should still pin: listed names in file order, the caption, that columns change with the railroad, the title, the failed-write report naming the ini path, the missing-file reset, the double-click descending order with cleared ticks and indicator, and the 402 exit guard while a ping runs.